When an opponent is late with a turn, the player has no way to nudge them from the game's edit dialog or from the games list. Wanted: a way, from either place, to mail the late opponent a short reminder, so that stalled games get moving again without a hand-written mail.

Right now frmGame, the game's edit dialog, offers More, History and Delete, plus the "Host automatically" checkbox, and has no idea whether the game is waiting on a late opponent. That knowledge sits in frmMain: the games model rows hold the status and waiting seconds, and Reminders::IsLateWait judges lateness against LateDays(). So I keep the dialog unaware of it. I give frmGame a hidden Remind button and a SetRemind method that takes a std::function callback. The button shows only when a callback is set and runs it on click. The dialog never needs the exchange, mail or recorder objects. Also, the button must not become the default, so Enter still accepts the dialog.

frmMain::Edit calls SetRemind only when RemindableRow says the row qualifies, and it passes a lambda bound to RemindRow. The games list gets a matching context-menu entry, disabled for rows that don't qualify. Two edge cases matter. The lambda captures the row index. RemindRow rechecks RemindableRow and takes the Busy guard, so a stale index or re-entry is refused. A test should check that the button stays hidden without SetRemind and appears with it. It should also check that a click runs the callback exactly once.